The free helper functions and settings methods use a mix of naming styles. Helpers such as MessageWhenText, IsBlank, ShowError, AskYesNo, JoinPath, ShortDateText and AliasPath, and SettingsStore methods such as SaveWindowPlacement and RestoreWindowPlacement, start with a capital letter. Everything around them uses lower camel case, as Qt does. Call sites therefore read inconsistently, and it is hard to guess what a helper is called. I want one naming convention across these helpers and settings methods, with lower camel case for functions, and no change in behaviour.

Today the message grid model asks MessageWhenText for the "Today" label. The attachment opener checks IsBlank, reports failures through ShowError and asks before opening through AskYesNo. The broadcast sound player checks IsBlank. The mail placement helpers call SettingsStore::RestoreWindowPlacement and SaveWindowPlacement. None of this is broken. The problem is that these helpers and methods start with a capital letter, while their neighbours (openAttachment, playBroadcastSound, restoreMailPlacement, fieldValue, parseGridLayout) and Qt's own API use lower camel case. I want one convention so that names are predictable.

The rename has to reach every declaration and definition at once, or the build breaks. In SettingsStore that means saveGridLayout, restoreGridLayout, saveWindowPlacement, restoreWindowPlacement, saveLastUser and readLastUser. The shared helpers get lower-case first letters too: showError, askYesNo, askYesNoCancel, isBlank, joinPath, shortDateText, aliasPath and messageWhenText. Then every caller follows, including StartupChecks and MessageReader. While I am in MessageReader, I will also rename the button slots from the event-style btSaveClick, btDeleteClick and similar to names that say what they do, such as saveMessage, deleteMessage and reply. The object names like "btSave" stay as they are, so anything that finds widgets by name keeps working.

I prefer a plain rename to leaving the old capitalised names as forwarding wrappers. Wrappers would keep two spellings alive, which is the inconsistency I want gone. The names are internal, so I do not have to keep them for outside callers. The user-facing text must stay exactly the same: the "Unable to run " prefix, the message saying programs are never started from a message, and the prompt to open an attachment. The settings sections and keys must also stay the same, including "Options"/"User", or saved placements and the last user would be lost.

The existing tests are what keep this honest. After renaming them to the new names, they should still show the same results. MessageWhenText still gives "Today" for today's date. A blank path is still rejected before any dialog appears. A window placement saved under a section and name still restores to the same normal rectangle. The last user still round-trips. I still need to search the whole project, including tests and any mocks of the prompter, for leftover capitalised calls.